The skin provider keeps its own four-int struct for the extended border's shadow margins, TSkShadowMargins. It mirrors the insets the skin already stores in ExtBorderInsets field by field, and ShadowMargins() copies them across one at a time. OuterOffsets has its own separate type as well. This duplication is noise, and it is one more spot where the field order could drift. I'd like the shadow margins and outer offsets to use the project's shared margins type, so every caller uses the same representation for "four edges", with no change to behaviour.

Right now ShadowMargins() returns a TSkShadowMargins. It is empty when there is no border form or when layered alpha does not blend. It is also empty with no skin. Otherwise it builds the struct by copying Left, Top, Right and Bottom out of skin->ExtBorderInsets, which it binds as a const TRect&. Every caller only reads .Left, .Top, .Right and .Bottom. That covers PrepareCache, PaintCaptionText, PaintMenuLineItems, CopyElementToWindow, the layout and hit-test code, and the border form's region and painting code. The dedicated struct adds nothing over a shared margins type.

I will switch the declarations of ShadowMargins() and OuterOffsets() in the header to TMargins and delete TSkShadowMargins. ShadowMargins() can then return skin->ExtBorderInsets directly. That only compiles if ExtBorderInsets is already a TMargins or converts to one. The current binding as a TRect& suggests it has been a TRect, so the skin tables' field type probably needs a look, or a change, alongside this. I also need to confirm that TMargins has fields named Left, Top, Right and Bottom. The callers depend on those names, and `return {}` depends on it being default-initialised to zeros. I could have left a conversion at the return instead, but a single type avoids the field-by-field copy. Making OuterOffsets match keeps the two "around the window" values consistent. Its definition and callers, and any use of TSkOuterOffsets, need updating too.

After that the change is mechanical. Each `const TSkShadowMargins shadow` local becomes `const TMargins shadow`, in this file, in the MDI button layout and in the border form. A search for leftover uses of the old name is needed. A test should check that ShadowMargins() is all zeros when there is no border form, no skin, or no layered alpha. Otherwise it should equal ExtBorderInsets edge for edge. ImageWidth and ImageHeight should come out unchanged.